Sorted-set look-ups already start from the position the previous look-up found, but a loop that steps through a large set by a fixed stride still pays a full gallop for every member. Such strided look-ups should take about two comparisons each, and results must stay the same.

Today each set keeps one remembered position per hint slot: VXHSET names the set that owns slot s % VXHINTS, and VXHPOS holds the position last found. The search gallops outward from that position. That is cheap when consecutive look-ups are close together. A stride, such as a sum over a product set with its last position bound, jumps a fixed distance each time, so every look-up gallops again. The fix I prefer is to remember the latest move between two found positions and try position plus move once before galloping. I would rather not widen the gallop's first step, because that would slow down runs of neighbouring look-ups. So I am adding a third array, VXHMOVE, next to VXHSET and VXHPOS, with a comment that explains its use.

The move has to be cleared whenever another set takes over the slot, just as the position is. It is only tried when it points the way the first comparison says the member lies, and only when the new position stays inside 1..n. If the two comparisons bracket the member, the search narrows to that range. A test should run the look-ups up, down, strided, from both ends in turn and shuffled, with another set sharing the slot in between, and check each result against the plain search.